When the app ends without saving, the recorded sound stays behind in temp block files, and the next run cannot take it over. The next run should adopt those files as a store that no longer records, so the sound can be saved or discarded. A store's blocks should also be journaled so such files can be found.

Right now a StoreBlock comes into being only by making a new file or by copying another block. The session creates it through makeFile, and the block keeps its name and write handle. Nothing builds a block over a file an earlier run left, and nothing records a block's position in the session directory. To journal a store, I need each block's file index, its base-36 name number. makeFile already knows that value, so it should hand it back on NewBlockFile. The block constructor stores it as m_fileIndex, and the snapshot copy constructor carries it along, so copies still describe the same file.

For adoption I'll add a constructor that takes a HeldBlockFile. It uses the path, gives the block the next block number, and starts it with a fresh Share and an empty Overview. Its fill is set to file.bytes. It does not open the file, so there is no write handle and no sound is read, which means the overview and vox marks stay empty. The adopted block must still count as outstanding, the same as a created one, so the later release balances. So the constructor calls session.adoptBlockFile, which increments m_outstanding. RingStore gets a matching constructor that builds its blocks this way and sets the total and held bytes. A test should check that the outstanding count goes back to zero once an adopted store is destroyed, and that fill equals the bytes held.